When the game runs from the test scratch folder, it cannot reach its sound files. It reads ../sounds, but the scratch setup only exposes the data directory's config and images folders. Sounds should resolve there as well, so that sound loading works under test.

Right now enterScratchFolder checks that the QTemporaryDir is valid and that DIR contains a config folder. It then creates run/ and symlinks DIR's config and images folders into the scratch root. Last, it changes into run/, so the game's relative ../config and ../images paths resolve. The game also reads ../sounds, and nothing provides that path. So anything touching sounds sees a missing folder. The fix is to create a third link the same way, chained into the same && expression so a failure still makes the function return false. I also need to update the comment to list sounds.

One edge case: QFile::link may succeed even when DIR has no sounds folder, because it makes a dangling link. The images link already behaves that way, and only config gets an exists() check. I will keep sounds consistent with images and not add a new precondition. Other setup code and data layouts that assume only two links probably need a look. A test should pin down that after the function returns, ../sounds from the current directory resolves to DIR's sounds folder.